The quality label's behaviour is split across two separate tests: one for stepping by five and wrapping, one for repeating when held. I want a single test that covers the label's whole behaviour, with each half still starting from a fresh window, so it reads as one story.

Today `QualityLabelStepsByFiveAndWraps` clicks `LBPor` four times from 85. It expects "90", "95", "100", "5" and checks that `tmrPor` is not left running. `HoldingTheLabelRepeatsFromTheThirdTick` is a separate test. It checks that the timer interval is 300, that pressing the label starts the timer, and then checks the repeat behaviour. I fold the hold checks into the first test and rename it `QualityLabelStepsByFiveWrapsAndRepeatsWhenHeld`.

The hold half must not inherit the quality value left by the clicks, because its expectations assume the starting state. So I call `SetUp()` again before it rather than trying to undo the clicks by hand. I still need to check whether the fixture's `SetUp` replaces `ventana` cleanly, or whether the first window needs releasing. A short comment marks where the held case begins. The assertions themselves stay as they are: the interval check, the press starting `tmrPor`, and the repeat starting from the third tick.